The channel tracking window misses bitrate figures from the main service's modem. It looks at the main service only on its first reset. If no modem is set yet at that moment, or the modem is later replaced, the l2r and r2l bitrates never show. The window should follow whatever modem the main service holds now. Each figure should arrive exactly once however often the window is reset. A poll must still never reach a main service that has been deleted.

Today `ChannelTracking::reset` copies `parentService()` into a guarded `mainService` pointer the first time it finds one. It sets `attached` and connects the bitrate signals only if that service has a modem at that moment. After that it never looks again. The copy exists because `parentService()` used to keep returning the address of a main service that was already gone. Now the service base class forgets its parent when that parent is deleted, which the new base-class test checks. `setModem` also deletes a modem it replaces. So the cached copy and the one-shot flag only get in the way.

I read `parentService()` fresh in both `reset` and `pollSlot`. In `reset` I connect the current modem's two bitrate signals with `Qt::UniqueConnection`. That way repeated resets never double a connection. A modem that first appears, or replaces another, gets picked up on the next reset. The old modem's connections go away with it.

Re-attaching through a kept pointer would need its own duplicate tracking, so I don't take that route. The cases to cover are a reset before any parent is known and a parent without a modem yet. Both must simply skip. The header loses the `QPointer` member, the `attached` member and the include.

A test should do three things. First, reset twice, emit a bitrate once and see the slot run once. Second, swap the modem, reset, and see the new modem's figures arrive. Third, delete the main service and check that `pollSlot` returns early.